The image loader hands JPEG files to stb_image without checking their Huffman tables. A table whose 16 counts add up to more than 256 codes makes stb_image write past the room it has for them, and this already happens while only the header is read. Such files should be refused with a clear message that names the table's byte offset and its code count, like the other malformed-file cases.

stb_image builds each Huffman table into room for 256 codes, using the 16 counts the table declares, and never checks their sum. stbi_info_from_memory already builds the tables, so the size check that runs after it comes too late. Today the decoder only checks PNG chunks against the file, and it does that after stbi_info_from_memory. I will add a JPEG walk that finds segments the way stb_image does. It skips stray non-0xFF bytes and fill bytes, passes over length-less markers (0x00, 0x01, 0xD8, 0xD0–0xD7), stops at 0xD9, and inside each DHT segment goes through the tables one after another, summing the 16 counts. Counts past the end of the file read as zero, as they do for stb_image. Any table over 256 codes refuses the file. Both this check and the PNG chunk check move ahead of stbi_info_from_memory.

The test puts one such table right after the start of image: a DHT with length 0x13, class/id 0x00 and sixteen 0xFF counts. The rest of a real encoded 16×16 JPEG follows, so the refusal can only come from that table. The table begins at byte 6 and declares 16 × 255 = 4080 codes. The test pins the exact message, "Huffman table at byte 6 declares 4080 codes, 256 at most.", which fixes both the offset reported and the sum.